The editor document class has grown into a catch-all. Exporting a PNG, importing images, converting or merging objects into bitmaps, clipboard copy and paste, and background jobs are all members of the document itself. Its header drags in OpenCV and the jobs machinery for every file that includes it, which makes it slow to build and hard to read. I want these command groups split out of the document so each area stands on its own. Behaviour must not change: the existing tests for damaged and undrawable images, exports, merges and imports should keep passing once they call the commands where they now live.

Today this test file drives everything through the document object. It calls doc.OnFileExportPng, doc.OnFileImportImage and doc.MergeObjectsToBitmap directly. The tests check three things: a damaged image still exports with one warning, an undrawable image makes export and merge fail with a message naming the object ("\"Sun\"") and leaves the scene signature untouched, and an imported picture with trailing damage still draws. All of this works, but it relies on the document class carrying every command.

The underlying need is in the document header. It holds the full definition of PendingInpaintResult with a cv::Mat, and that forces an OpenCV include. It also includes DocumentJobs. In the slimmer header, the pending inpaint becomes an accessor that returns a reference to a forward-declared struct. The bitmap type comes from platform/Bitmap.h, and DocumentWork is forward-declared. The command families move into small wrapper types built from a document reference: ImportExportCommands, ConvertMergeCommands and ClipboardCommands. Jobs are reached through DocumentJobs::Of(doc). I prefer these thin views over free functions because the call sites stay readable, as in ConvertMergeCommands(doc).MergeObjectsToBitmap(...). They also keep state on the document, so building a temporary per call costs nothing and loses no state.

In this file I add the includes for document/ConvertMerge.h and document/ImportExport.h. Then I route the export, import and merge calls through the wrappers. The assertions stay the same: the message counts (1, then 2), the PNG not existing after a failed export, and the unchanged scene signature after a failed merge. Keeping them identical is the point, because it proves the move kept behaviour. Other callers need the same treatment. The benchmarks switch to the clipboard and convert wrappers and to DocumentJobs::Of. The fixture tests switch to ConvertMergeCommands and include DocumentJobs.h explicitly, since the document header no longer pulls it in. Any other file that relied on those transitive includes probably needs a look too.

For tests, nothing new is needed beyond these. The existing cases already pin down the failure messages naming the object, the untouched scene on a failed merge, and the silent import.